Forms built with the kit's data-aware edit, combo box and button cannot give a control their own right-click menu. Each control always shows its built-in edit menu, or nothing at all. Forms need to assign a menu through a PopupMenu property that can be set by name. When the user right-clicks, that menu should pop up, and the menu should know which control asked for it. If the assigned menu is destroyed, the control should go back to its own menu.

Today the edit's context-menu handling always builds the kit's edit menu. The combo box does the same: in its eventFilter on the line edit it builds one with KitCreateEditMenu and pops it up at the event's global position, unless the list is dropped down. The button does no context-menu handling of its own. A form designer expects a PopupMenu property on each control, and nothing here offers one. I am putting a small shared helper next to KitCreateEditMenu. It takes the control, the assigned menu and the global position. It returns false when no menu is assigned. Otherwise it sets a "PopupComponent" property on the menu to the requesting control and pops the menu up, so one menu shared by several controls can tell who opened it. Each control keeps the menu in a QPointer rather than a raw pointer. That way a menu freed with its form, or deleted on its own, reads back as null, and the control falls back to its built-in behaviour without crashing. The combo box still shows nothing over an open list. For the button I am adding a contextMenuEvent override that tries the helper first and otherwise passes the event on to QPushButton.

The test for the edit sets the property through setProperty to check it is exposed by name. It sends a QContextMenuEvent and checks that the active popup is the assigned menu and that PopupComponent points at the edit. It then deletes the menu and checks that PopupMenu() is null. Finally it checks that a new request opens a QMenu containing the "edit-paste" action, which shows the edit's own menu is back.